Allocating new row numbers works differently at every call site. Most callers work out a floor from the highest key already written and pass it to the counter. Some pass no floor at all. The inventory log takes MAX+1 without the counter, so its numbers can collide with those issued for the same CA080MH log elsewhere. I want every new key drawn the same way: counter-backed, never below existing rows, and scoped to the right parent keys.

Separately, a deposit already marked used (USE_YN = 'Y') but without a folio number can still have its amounts edited or be transferred again. That must stop.

In the deposit register code, a local helper `highest` runs a COALESCE(MAX(column), 0) query. `registerSave` and `transferToFolio` pass its result as the floor to `server::nextNumber` for CB010MS and DC030MS. The other callers repeat the same pattern by hand, each in its own words: hotel and golf waits, consultations, companions, the VIP register and the block-cancel log. Some use `nextDayKey` with a composite name such as `app + ':' + date`. `workList` and `makeBundle` pass no floor at all. `logInventory` skips the counter and inserts MAX(KEY_SEQ)+1. Meanwhile `blockCancelDate` numbers the same CA080MH rows through a counter named "CA080MH/event/seq". Two ways of numbering one table is a collision waiting to happen.

The root problem is that the caller owns two things it keeps getting wrong: how the counter is named and how its floor is computed. I want the caller to describe only what the key is: the table, the key column, and the parent columns it is scoped under. A single `server::nextKey` then derives both the counter identity and the MAX floor from that description. Patching each caller to supply a correct floor would fix today's omissions, but the next new caller could forget again. Passing a description also makes it impossible for two sites numbering the same rows to name the counter differently. `makeBundle` builds a "PK" code padded to 8 digits, so it needs a sibling, `nextCode`, taking the same description plus prefix and width.

Edge cases follow from that. The floor must be taken inside the same locked step as the increment, or it adds nothing. Whether `nextKey` does that still needs a look in the allocator. Existing counters stored under the old names (the slash and colon forms) will be orphaned. New keys should still land above all existing rows, because the floor comes from the table, not from the old counter. For `nextCode`, the floor has to come from the numeric part of PKG_RSV_NO. How the allocator strips the prefix also needs checking. Once the local `highest` helper is gone, I should confirm nothing else in the file still depends on `queryNumber`.

The second fix is in the deposit register. The money-changing UPDATE in `registerSave` and the `take` UPDATE in `transferToFolio` only check FOLIO_MANAGE_NO IS NULL. A row marked USE_YN = 'Y' with no folio number therefore still looks untouched. I will add USE_YN <> 'Y' to both. `registerSave` then falls through to its notes-only update when the row has been used. That update sets only REMARKS and the audit columns, and only while RSV_AMT and RSV_NO still match. The comments should speak of a "used" deposit rather than only one moved onto a folio.

One catch: USE_YN <> 'Y' is not true when USE_YN is NULL, so such rows would be refused too. I need to check that every path writing CB010MS fills USE_YN. Imports in particular might not. If any can leave it NULL, the condition needs COALESCE.

Tests should pin down several things. A new CB010MS, DC030MS, CA022TM or CA022MS key lands above pre-seeded rows even when the counter starts empty. Scoped keys restart per parent: per WAIT_DATE, per RSV_NO, per APP_NO and CONSULT_DATE. `logInventory` and `blockCancelDate` interleaved on one event and sequence never produce the same KEY_SEQ. A used deposit with a NULL folio keeps its amount on edit while its remarks still change. Transferring such a deposit updates no row.